The HTTP side and the WebSocket side each have their own copy of the code that ends a connection by stopping sends, reading and dropping whatever the client still sends for a short time, and then closing. The two copies already differ, for example in read chunk size and in whether the socket is closed explicitly. Both endpoints should end connections the same way from one shared piece of logic, so a fix to one cannot miss the other.

Today `HttpSession::do_close` shuts down the send side, clears `buffer_`, sets a two-second expiry and loops `do_linger`/`on_linger`. It reads 1024-byte pieces into `buffer_.prepare` and stops on the first error without ever closing the socket itself, so the close happens only when the session is destroyed. The WebSocket `async_teardown` does the same dance with its own two-second constant, a 64 KiB scratch buffer and `net::async_compose`. It then closes the `tcp_stream` and reports eof as success. So there are two copies of one policy, already drifting.

I'll move the compose-based version into a shared header that takes a `beast::tcp_stream&` and a completion handler with signature `void(error_code)`. Only that form fits both callers: the WebSocket teardown must return an async result to Beast, while the HTTP session can just pass a lambda that captures `shared_from_this()` to keep itself alive and ignores the code. The HTTP linger constants and helper methods go away, and so do the now-unused `<chrono>` and `compose` includes in the WebSocket file. The HTTP session will now close the socket explicitly once lingering ends. I still need to check whether `buffer_` is used anywhere else. Tests should cover a client that keeps sending after the final reply or close frame and still reads it instead of a reset, a client that never closes being cut off after the linger time, and eof counting as a clean teardown.